The test fixture points the settings at a fresh temporary home and database name, but the database layer keeps its own copy of the database file. It does not pick up the new location, so the tests never reach their own temporary database. The fixture should make sure they do.

In Prepare, the fixture calls ModHeader::reset, then sets ServerDBPath to the temp home and DBInit to "quorvane.db". Nothing tells the database layer about this. That layer now holds its own database file, set through Db::SetDatabaseFile. It is filled from ModHeader when LoadSetup runs, and reset clears it again. So after the fixture's assignments, Db is left with whatever reset handed it. That is probably empty, since the new code hands over an empty name when DBInit is empty. I could call Db::SetDatabaseFile directly with ServerDBPath + DBInit. I would rather reuse ModSetup::HandSettings so the fixture follows the same rule as LoadSetup, which includes the empty-DBInit case and also handing the key file to Cipher.

The call has to come after both ServerDBPath and DBInit are assigned. Otherwise Db sees a half-updated path. The later image, temp and user assignments don't feed the database layer, so their order relative to the call doesn't matter. The other fixtures and benchmarks need the same call wherever they change ServerDBPath, including each time a benchmark switches folders. A test should pin down that a session opened after Prepare works against the schema in the temporary home.